When a top-level window is created with a menu handle passed to CreateWindowExA, the menu is not installed as that window's menu bar. It should be the window's menu bar from the moment of creation, as it is in Win32. Code that passes a menu at creation instead of calling SetMenu afterwards currently ends up with no menu bar.

Today CreateWindowExA registers the new window in state.windows and then sends WM_NCCREATE with the CREATESTRUCT. The menu parameter is ignored for menu-bar purposes, so a frame that hands its menu to CreateWindowEx has none attached. For child windows, that same parameter is the control ID, not a menu, so I must not treat it as one. I attach the menu only when the handle is non-null, the style lacks WS_CHILD, and IsMenu confirms the handle is a real menu. The last check guards against a stray value in the menu argument of a non-child window.

I call SetMenu right after the window is registered and before WM_NCCREATE. That way, by the time the window procedure sees WM_NCCREATE, and probably any later non-client or layout handling, GetMenu already returns the bar. Using the existing SetMenu keeps one code path for attaching a menu, rather than writing the window's menu field by hand. This needs the menu header included. If WM_NCCREATE fails, the existing destroyTree cleanup runs; whether that also releases the menu's association still needs a look.

A test should check three things:
- A top-level window created with a menu reports that menu through GetMenu.
- A child window created with a numeric ID gets no menu.
- A bogus non-menu handle on a top-level window is ignored.